The write-side tests for the zip archiver cover too little and repeat the same setup in every test. Several behaviours users depend on go unchecked. Deleting an item from a streamed archive (one with data descriptors and an archive comment) must keep the other items and the comment intact. A default open of a missing file must create it. A file past 4 GB must be refused with a clear error code. A commit must report progress, and cancelling it must leave the old archive untouched with no temporary files. Extracted files must get the permissions the user's umask allows. These should be covered, with the repeated boilerplate cut down.

Each write test builds and reads archives by hand right now. It constructs a TZipArchiver, sets FileName and BaseDir, opens with fmCreate or 0, adds or extracts "*.*", then closes. Error cases use a try/catch with FAIL() and a check on EZAException::NativeError. The same code appears in the volume, interop-read and events tests, and the interop-read file keeps its own ExtractAll in an anonymous namespace. I want these shared in the test utility header: an archive-creating helper, ExtractAll, and a small wrapper that runs a lambda and returns the native error code. Then every file can use them and NewArchiveFromFilesIsValid and FailedCommitLeavesOldArchiveWhole shrink to the lines that matter. FailedCommitLeavesOldArchiveWhole still expects code 33. The ExtractAll that moves probably keeps its password parameter and returns the file count, because the interop tests still pass "geheim".

NewArchiveFromFilesIsValid also needs to check permissions. The archive comes from a DOS-style writer, so extracted items should get 0666 filtered by the creation mask. The test can't read the umask without setting it, so I set 022, restore the old value at once, stat out/leeg.txt and compare the low permission bits with 0666 & ~mask. This holds whatever mask the runner has, because the expected value is derived and not hardcoded.

For deleting from a streamed archive, I let zip write to a pipe so it has to emit data descriptors. Python's zipfile then adds a comment. I open with OpenArchiveDefault, check ArchiveComment(), delete b.txt and close. Then unzip -t must pass and Python must read back the comment, the names a.txt and c.txt, and the full 50000 bytes of a.txt. That shows the descriptors of the surviving items are copied correctly and the comment survives the rewrite. A second small test checks that OpenArchiveDefault on a missing FileName creates the archive, which I confirm by extracting it again.

The Zip64 case uses truncate to make a sparse file of 4300000000 bytes, so the test costs no disk space or time. AddFiles should throw code 41 before reading any data, and CloseArchive must still work afterwards. I use truncate and not a real write so the test stays cheap. It does not declare the tool with ZA_NEED_TOOL, unlike the other shell-based tests.

Progress and cancel need a file large enough to give several callbacks, so I use 3 << 20 bytes. I start from an archive holding only klein.txt and save its bytes. The OnFileProgress handler checks that the operation is poUpdate and the name is groot.txt, records each percentage, and cancels once it reaches 30. After CloseArchive the archive must match the saved bytes, no file starting with "FC" may remain in the scratch directory, and the last recorded value must be at least 30. Then I swap in a handler that never cancels, add the same file again, and expect the last value to be exactly 100 and a full round trip to equal the source tree. The edge I want covered is a cancel in the middle of the commit, not before it starts.

The other test files move to the same helpers: volumes for codes 45, 52 and 47, events for 26 and 32, and the interop reader that loses its local ExtractAll. Beyond the new tests, the engine itself probably needs a look to make sure default open, the 41 refusal, commit progress and descriptor-preserving delete behave as these tests expect.